The design document can only work on one layer at a time. Selection reaches exactly one layer, so a user can't move, remove, align, restack, paste or turn a group of layers together, and dragging a selected layer moves it alone. Each of those edits has to be repeated layer by layer, with one undo step each. The undo step names the document creates itself ("Move", "Resize", "Remove", "Arrange") are fixed English words even when the interface is translated. I want several layers to be editable as one, each edit undoable in one step, and undo names that follow the language in use.

Today the document has one current layer, and a layer can carry a Selected flag. There are single-layer edits such as removeLayer and moveLayerInOrder, plus a drag that runs through beginGeometryEdit, updateGeometryEdit and endGeometryEdit. The drag records one pressRect and clamps one box. The undo texts the document builds itself are QStringLiteral English ("Remove", "Arrange", "Move", "Resize"). None of this can act on a set of layers, so a group edit would mean many pushes and many undo steps.

On the selection side, I'll add selectedIndexes, which returns the selected layers above 0, bottom first. I'll add targetIndexes, which falls back to the current layer when nothing is selected and never includes layer 0. Callers like align or remove then need no special case for "nothing selected". There will also be toggleSelected, selectLayers and selectAll. Their rules for which layer becomes current need to be stated exactly: adding a layer makes it current, and taking one out hands current to the topmost remaining selected layer. selectAll skips hidden and unselectable layers as well as the background. Selection stays outside the undo stack, as it is now.

For editing, I'll add several batch operations, each one undo step: removeLayers, setBoxes (for align, distribute and turn), setLayers (for shared panel settings), insertLayers for paste, restack with ToFront, ToBack, Up and Down, and nudgeLayers. insertLayers has to check everything before it adds anything. If the pictures don't fit the design it throws KvellisError and leaves the document untouched. restack must keep the moved layers in their relative order and keep layer 0 at the bottom. nudgeLayers keeps the group inside the design as a whole instead of clamping each layer on its own, because per-layer clamping would distort the arrangement at an edge.

The group drag is the subtle part. When a Move starts on a selected layer, I'll record every selected layer in a group: its LayerId, its box at the press, and its shown box at the press. The shown box matters because auto-sized text moves by the box it shows. During the drag I take the union of the shown boxes, clamp that union with clampMoving, and apply the one resulting shift to every member's press position. Members are found again through indexOfId, since indexes aren't stable, and members other than the dragged one emit layerChanged. At the end the steps go into a single macro named Move. A resize, or a move of an unselected layer, keeps the existing single-layer path.

For the names, setUndoNames takes a lookup from string-table key to text, and undoName(key, english) falls back to English when no lookup is set. The existing pushes then use keys like strUndoRemove and strUndoArrange. The view needs work too: zoom, mapping between view and design coordinates, and clearing guides on reset. Tests should cover:
- a group drag at the design edge keeps the layers' relative offsets;
- one undo restores every layer;
- a paste that doesn't fit adds nothing;
- restack never moves layer 0;
- selectAll skips hidden layers;
- translated undo names appear.